The editor needs to show whether MPE handling is currently on, and that state can come from the "mpeMode" parameter or from an MPE configuration message. Right now the flag is a plain bool that only the audio thread touches, so the message thread cannot read it without a data race. It should be readable from any thread.

Today `synth.mpeActive` is a plain bool. The audio thread writes it in `renderBlock` when it syncs to `mpeModeParameter`, and in `handleMidiEvent` when an MPE configuration message arrives. Block rendering, member-channel checks, the RPN bend-range guard and `pedalReaches` all read it. An editor timer on the message thread polling that bool would be a data race. I only need atomicity, not ordering with the channel ints, so I'm making it a relaxed `std::atomic<bool>` and leaving the audio thread as its only writer. A lock would be heavier and would touch the render path.

Every access now gets an explicit `load` or `store`. In `renderBlock` I can branch on `mpeModeParameter` directly right after storing it, which avoids reading back what was just written. The tests that assign and compare the flag get `store` and `load` too. They should still pin down that sustain on the manager channel reaches other channels only while MPE is active, and that sending zero members returns the zone to the parameter's value.